Looking up a bindable command by its id is written out by hand in several places. There is a linear loop in the popup-menu code and one in the settings page's item-name helper, each slightly different. I want a single shared lookup so these callers behave the same and the duplicate loops go away.

Today the bindable-commands code only offers IsBindableCommand, which runs std::any_of over BindableCommands() and returns a bool. Callers that need the command itself, for its name, can't use it. The popup-menu code keeps its own CommandName helper that returns an empty string on a miss, and treats an empty name as "not bindable". The settings page's ItemName loops again and falls back to "?". An empty-string sentinel is fragile. A command with an empty name would be indistinguishable from a missing id.

I'll add a lookup that returns a pointer into the static list, or null, using std::find_if. I'll reimplement IsBindableCommand on top of it so the two can't diverge. The pointer stays valid because the list is a function-local static. Returning a std::optional copy would work, but it would copy the name string for no gain. After that I'll replace both hand-written loops, declare the function in the header, and remove the now-unused anonymous namespace in the popup code.

Tests should pin down three things. A known id returns the entry with the matching id. An unknown id returns null. IsBindableCommand still agrees with the lookup.